When the converter is given input that holds none of a level's keys, it quietly writes an empty result as if it had succeeded. This happens with UTF-16 text that has no byte-order mark, where NULs hide every key. Such input should fail with a message that names the file and says it holds no level, and nothing should be written. That way a user can tell a wrong file from a level that is really empty.

At present the encoding test treats UTF-16 without a byte-order mark as an ordinary run that converts zero faces, and expects no error. Because a NUL sits between every pair of letters, none of the keys can be recognised, so the converter sees no level at all. Once such input is rejected, that row can no longer sit with the NUL cases that still convert to one or two faces. I am keeping the table and giving the faces field a sentinel of -1 that means the input holds no level. For those rows the test checks that the error contains "holds no level" and that the obj output is empty, then skips the face checks. A separate boolean would also work, but the count already carries the expectation, and a comment on the field explains what the sentinel means.

This has to agree with the stricter rule for malformed input. There, empty and binary files, and any text cut before a whole "Begin Map", now get the same error. Keys with no values still count as a level with zero faces. The NUL-between-lines and NUL-after-level cases should keep their face counts. The other test suites should still agree with this and need a look.